When the voice edit window sends a batch of changes (Apply, or the name when editing ends), each send runs the message loop, so another handler can run midway. If the user cancels at that point, the cancel sends the unedited voice and closes the window, but the interrupted batch then carries on and sends the rest of the edits after it. The synth ends up holding a mix of old and new values. Ending the edit can also close the window a second time. Once a cancel or close has happened, nothing from the earlier batch should reach the synth.

Right now `command1Click` builds a local list of parameter changes and calls `SendParameter` for each one, then calls `sendName` if `text39` differs from `loadedName`. The local list keeps the batch fixed, but it does not stop the batch from running on after `cancelEditing` has run inside one of those sends. `cancelEditing` calls `SendCurrentVoice` and re-enables Form1, and control then comes back to the loop, which keeps sending edited values. `endEditing` has the same weakness. It calls `sendName`, whose per-character sends can also let a cancel run, and afterwards it re-enables Form1 and closes Form2 again.

My fix is a session counter on the form. `load`, `cancelEditing` and the normal close in `endEditing` each bump it. A batch records the counter before it starts and checks it before every send, and stops as soon as the value has changed. `sendName` takes the session it belongs to and returns false if it stopped early. `endEditing` then returns at once instead of re-enabling Form1 and closing the window, since the cancel has done both. I considered a simple "closing" flag, but that would need clearing on `load`. A stale batch from an earlier open could also see the flag reset and go on sending. A counter that only ever increases avoids both of these problems. Bumping it in `load` also stops an old loop if the window is reopened while that loop is still unwinding.

Tests should run a cancel from inside a `SendParameter` call during Apply. They should then check that no parameter or name change is sent after the voice that the cancel sent. A second test should do the same during `endEditing` and check that the window is closed and Form1 re-enabled only once. A plain Apply, with no handler running midway, should still send every change and the name.